Ferrovane handles ftp:// and ftps:// servers but not SFTP. Users want to add, save and open servers by sftp:// address. The copy/paste URL for an SFTP entry should carry the sftp:// scheme and SSH's usual port, not FTP's.

Right now `paste_url` builds the address for FTP-style servers in one branch. It picks "ftps://" or "ftp://" with a ternary on `server.kind()` and gives `authority` a hard-coded default port of 21. Once `ServerKind::Sftp` exists and shares `FtpSettings`, that branch has to cover it too. If it doesn't, an SFTP entry either falls out of the switch or gets labelled ftp:// with 21 as the port to omit. I could extend the ternary into a three-way choice, but `Server::url` now uses `scheme_of(kind)` and `default_port(kind)`, and `Server::from_url` uses `default_port(kind)`. Using those same helpers here keeps the pasted URL consistent with them, so one table decides scheme and port for every kind.

Edge cases: the login prefix only appears when the login is non-empty, and no password ever goes into the pasted text. An SFTP server on port 22 should show no explicit port, while one on port 21 should now show ":21". Tests should pin down sftp://user@host/path with a default and a non-default port, and check that ftp and ftps output stays as before.